A second controller in the same process still touches the camera that another controller has open: its settings calls (a frame-rate change, a page Apply, a control Set) send values to that camera. These changes should instead be kept for the second controller's own next open, and a change that is meant to act on the camera right away should be refused with a distinct result. Reading the settings can also undo a change that completes while the file is being read. Without a settings file, a read returns whatever the caller passed in rather than the controller's record. Separately, the direct fetch into a caller's buffer can write past the buffer when the image size changes between the size query and the fetch.

Today `GetConfig` loads the settings file straight into the caller's `*config`. Without a file, the caller's own values stand, not the controller's record. Then, under `m_Lock`, it reads the live values and makes the result `m_Config`. It never takes `m_SettingsTurn`. So a `ChangeSettingsWith` or `SetConfig` that finishes while `GetConfig` is reading the file gets overwritten by the older record once `GetConfig` assigns `m_Config`. `ChangeSettingsWith` already builds the record the right way: `m_Config` copied under the lock, the file loaded over it outside the lock, then the live values. I will move that sequence into a single `ReadRecord` and use it from both places. `GetConfig` then holds `m_SettingsTurn` around it, the same way changes do. That fixes the race and also the missing-file case, where values that were applied but not saved should survive a read.

The second problem is ownership. `Init` already refuses a second controller while another one holds the camera. That check probably goes through the process-wide `cameraHolder`. `ApplyRecord`, however, sends the changed values whenever the resolution matches, with no ownership check, so a second `CCamera` sends SDK calls to a camera it does not own. I will add a small `CameraHeldElsewhere` that is true when the holder is set and is not `this`. `ApplyRecord` will skip `SendSettings` in that case but still update `m_Config`. Init sends every value when this controller next opens the camera, so nothing is lost, and the behaviour matches the closed-camera case.

A plain store is wrong for some callers, because their change only makes sense if it reaches the camera now. I considered having `ApplyRecord` report the refusal instead. That would leave the record half-edited and the file saved. The cleaner approach is to let `ChangeSettingsWith` take a `WhileHeldElsewhere` choice, `StoreOnly` or `Refuse`. With `Refuse`, it checks ownership under the turn, before reading or editing anything, and returns `kSettingsCameraInUse`. Then nothing changes and nothing is saved. The header needs the enum, the constant and the default argument on the `ChangeSettings` template. It also needs updated comments for `GetConfig` and `SetConfig`.

The fetch is a separate but real hazard. The direct path in `FetchInto` asks `CameraGetImageSize` and compares `layout.Bytes()` with `capacity`. It then lets `CameraGetImageDataRGB24` write into the caller's destination. The SDK writes the image at whatever size it has at that moment, and it has no bound. If the size grows between the query and the fetch, the write runs past the destination. The only bound that holds regardless of timing is the largest image the camera can produce. I will put that limit in a new `ImageLimits.h` and hand the destination to the SDK only when `capacity` is at least that size. In `FetchImage` the controller's own buffer gets the same treatment.

A fetch that lands at a different size cannot be recognised from the bytes. So a new `FetchImageOfSize` re-queries the size after the fetch and reports failure if it changed. In `FetchInto`, a destination that is too small, a size mismatch or a failed fetch all fall back to `FetchImage(nullptr, false)` and `CopyNewest`. That path cuts the frame over whatever the fetch wrote.

For tests, the ownership test should run every step of a second controller: `Init`, `Play`, `SetFrameSpeed`, `SetConfig`, `GetConfig`, a `Refuse` change, `Stop` and `UnInit`. It should expect no SDK lines in the journal, `kSettingsCameraInUse` for the refused change, and a settings file still holding the value written by `SetConfig`. The image-size test should use the whole sensor as the "larger" case, because sizes beyond the limit are no longer fetched. It should still cover a size that changes partway through streaming.